Every look-up of a record by handle (socket records, servers, server clients) takes the one library lock. A client thread asks about its own handle many times per request, so busy threads queue on that lock and throughput suffers. Repeated look-ups of the same handle should avoid the lock. They must still never return a record after its handle has been dropped or given to a new client.

Today FindRecord, FindServer and FindClient each take Library().lock(). They search a map or the used server slots, then return a shared pointer. Most calls from one thread repeat the same handle, so I want a small per-thread memory of the last answer. I'll put it in a header template, LastFound, which the two table files can share. It holds the key and a weak_ptr, so it keeps nothing alive. It answers only while the record's atomic listed flag is true. Each record type gets that flag. It is set and cleared under the library lock wherever the record enters or leaves its index. That means AddRecord, including its rollback on Grow failure and the record it replaces, RemoveRecord, ReleaseThreadTable, SetClientHandle when it overwrites an entry, Unindex, and server slot create and free.

Comparing the key alone is not enough. Handle numbers get reused, and a server that restarts keeps its listing but gets another handle, so FindServer also checks serverHandle on the cached record. A test should close a client, confirm that every look-up by the old handle and id fails, then connect again. The lowest free handle number probably comes back, and the look-ups must name only the new client.